Typing a size straight onto the size grid does nothing today. To search, the user has to press Ctrl+F or use the context menu first. Typing on the grid should open the "Найти размер" dialog with the typed text already in the size field and the cursor after it, so a search can start from the keyboard.

Today SizeSearchDialog::attachTo takes a plain QTableView. It adds the "Найти размер…" action with Ctrl+F and the grid's context-menu entry, and openOver shows the window's single dialog with the size field focused. Keys typed on the grid have no effect, because a QTableView has nothing to route printable text to the dialog. The grid therefore has to be a class of our own, SizeGrid, that emits textTyped. attachTo should take a SizeGrid and connect that signal. Form1 then has to build a SizeGrid instead of a QTableView, and grid() has to return one.

I'm adding openWith on top of openOver rather than duplicating it. It reuses the one dialog, sets SizeText to the typed text and moves the cursor to the end without selecting, so the next keystroke appends to the text instead of replacing it. A test should check that typing on the grid opens the dialog once and the field holds exactly the typed characters. It should also check that a second burst of typing reuses the same dialog rather than making a new one.